Deleting attachments from mail files has several gaps. A message file that is a symbolic link is skipped without a word. The rewritten file loses the original's extended attributes. A rewrite killed partway leaves hidden temporary files behind for good. A file changed by another program just before the trash takes it can still be moved away and replaced. Files the trash refused are dropped with no record the caller can use. The list entry also doesn't learn which file it now describes. A rewrite should keep everything about the message except its attachments, and leave nothing stray behind.

Today `RewriteMessageFile` lstats the message and returns a plain `RewriteOutcome{}` for anything that is not a regular file, so a symbolic link counts as "nothing to do". That is misleading. A rewrite replaces whatever sits at the name, so it would put a regular file in the link's place and leave the target unchanged. I want a distinct `Kind::Link` outcome. The command counts it as failed and shows a warning from a new `LinkNotRewrittenText`, which tells the user to rewrite the link's target instead.

The temporary file also needs work. `createTemporary` builds the name and `finishTemporary` closes the descriptor right after fsync. That leaves a window in which nothing marks the file as in use. A rewrite killed at that point leaves a `.pelmora-` file that nobody ever removes. I'll move creation into a shared `CreateStripTemporary`, which probably also takes the lock, and keep the descriptor open until the file has taken the message's name. With the lock held that long, `RemoveLeftoverTemporaries` can clear a folder's leftovers before the first rewrite in it. A `std::set` of folders makes sure each folder is cleaned once per command. Every exit path, including the rename failure, must now close the descriptor. The `discard` lambda unlinks, then closes.

`finishTemporary` now receives the reader's descriptor, so it can copy extended attributes with `platform::CopyExtendedAttributes`, and a failure there leaves the original untouched. I'm also moving the root-only fchown ahead of fchmod, because changing the owner can clear mode bits that the chmod is meant to set.

The trash step has its own gap. The file is compared at its name just before `RecycleFiles`, but another program can still replace it between that check and the move. Adding one more lstat here would not close that window. The trash itself has to compare, right before and after the move. So I'll pass `ui::IdentityOf(read)` to `RecycleFiles` and let it put back a file that changed. A trash failure of kind Changed then has to come back as a change, not as a refusal. When the trash could not put the file back, its advice text carries the stranded location, and I'll surface it through `platform::TrashFailureText`. A Changed failure without advice becomes `changedWhileRead`. Because a change can now be found at this later stage, the failure text switches from `kChangedWhileReadSuffix` to `kChangedWhileRewrittenSuffix`.

Once the rename succeeds, `updateEntry` should describe the file that was written, not whatever happens to be at the name afterwards. Fstat on the still-open temporary gives that. From it the entry gets size, device, inode and change time via `ui::IdentityOf`. If fstat fails, the size falls back to the stripped byte count. `ProcAttachDelete1Click` now takes a `ui::FileSystem` instead of calling `SystemFileSystem()` directly. It also returns the Trash errors it passed over, because the caller shows those rather than a box per file. The header and its callers need updating to match, and `<climits>` goes now that `NAME_MAX` is no longer used here.

Tests should pin down several things. A symlink is left untouched and reported as Link. Extended attributes and permissions survive a rewrite. Leftover temporaries in a folder are removed while a locked one survives. A file swapped during the trash move ends up as a Changed error, with the stranded path when it could not be restored. The entry's identity matches the new file. Refused files come back in the returned vector. The scripted file system and the real trash hook make these cases easy to set up.